Several search source files each carry their own small private copy of the same move-classification helpers: capture-or-promotion, pawn capture, en passant and quiet. The copies are written slightly differently, and the extension rules keep a separate piece-value table of their own. I want one shared definition of each, so the files cannot drift apart and the search behaves exactly as it does now.

Right now three files each define their own helpers in an anonymous namespace or as file-local inlines. The quick-cutoff file and the extension file each have a pawn-capture test, and both the search loop and the extension file have a capture-or-promotion test. The loop file's en-passant test spells out the pawn, file-change and empty-captured conditions in one expression, while the cutoff file builds it on its pawn-capture test. These are equivalent, but nothing forces them to stay so. Quiet matters most: late-move reduction, quiet pruning and the ordering memories in CutOff all depend on it. An en-passant move has an empty captured field, so the high bits alone can miss it, and quiet has to exclude it explicitly. I'll put one set of inline functions in the search header, named under a common Move prefix, and point every call site at them. RewardCutoff keeps its own condition, capture-or-promotion or pawn capture, which amounts to not quiet, but I won't fold it into the quiet test. I'll also add a named constant for the piece-unit threshold of the material draw rules next to these definitions.

The extension rules use ExtensionPieceValue, and I want them to read the general PieceValue table instead. This only keeps behaviour if PieceValue matches it. The attacked-king case especially needs a look, since ExtensionPieceValue gives the king 10000 and ThreatFound relies on a king victim outweighing any gap. A test should pin down the classification of a quiet move, a plain capture, a promotion, a pawn capture and an en-passant move, and check that extension and threat decisions on sample positions stay unchanged.